The loading screen already shows a picture, a video clip and a caption taken from the "game.xml" settings, but it plays no sound. When the loading window opens, it should play whatever sound and music the "loading_sound" and "loading_music" settings name. This lets a game give its load screen audio through configuration alone.

Today CLoadWindow::OnOpen is an empty inline override in the header. Everything the window reads from settings is visual: "loading_image", "loading_video", "loading_caption" and "loading_caption_font". Nothing ever touches audio. I'll move OnOpen out of line. It takes the application instance and returns quietly if there is none. Then it reads the "settings" child group and, for each of "loading_sound" and "loading_music", passes any non-empty id to CAudioManager::Instance().Play. An empty or missing setting does nothing, so existing games keep their silent load screen. I'm putting this in OnOpen rather than Update so each sound starts once per opening instead of every frame.

I also need to update the header comment to describe the new behaviour. I'm not sure whether the music stops on its own in OnClose, which stays empty, so that still needs checking. A test should confirm that each configured id is played exactly once on open and that blank entries are skipped.